The editor is getting a general Undo and Redo, so every change to the table becomes a recorded step of a history. The row command tests still fill in cells the old way and use a test listener that does not know about the new kind of change, where rows are inserted or removed at many places at once. The tests need to keep checking the same behaviour. Filling in cells for a test should not count as an edit, and any unexpected notification should show up in the listener test.

The row command tests set up their tables by calling `document.SetCell` for single cells, for example the "1,5" and "\t x " cells in the undo test and the five fields per case in the clipboard test. With the document now routing changes through `Apply` and keeping a `TableHistory`, set-up writes should not go in as undoable steps. Otherwise they would muddy what a test says about the history and about Undo Delete Row. The document takes cell writes as a span of `CellWrite`. Rather than build a span at every call site, I'll add a small `Set(document, row, column, text)` helper. It wraps one `CellWrite` and passes `std::span(&write, 1)` to `WriteCells`, and its comment says it is set-up outside the history. The `CellWrite` holds a `string_view`, which is fine here because the text outlives the call.

`TableListener` also gains two pure virtuals, `BeforeManyRowEdits` and `AfterManyRowEdits(const std::vector<RowEdit>&)`, for a change that moves rows at many places. The local listener in `TheListenerHearsOfEachChangeOnce` would become abstract and fail to build without them. I'll override both and push "many" and "done" into `heard`. If a single-row command ever sent those notifications, the recorded sequence would differ from the expected one and the test would catch it. `HistoryChanged` has an empty default body, so it needs no override here.

The expectations themselves should stay as they are. A deleted row still comes back whole with its exact cells. The clipboard text still has a tab after every field. Each command is still heard once, now that the commands go through history steps.